If the settings file holds a stage size larger than the screen, such as WinSizeX/WinSizeY of 20000 × 20000 or even the largest 32-bit value, the stage probably tries to open at that size. That can fail or use huge amounts of memory. Instead, each dimension that is too large should be limited to the screen's size while the other keeps its stored value, and the user should be told with a notice. The program must then keep running and responding, with memory fitting the size actually shown. This should hold on a real X server, not only offscreen.

The stage takes its size from the stored WinSizeX and WinSizeY. Probably nothing compares these values to the screen before the window and its backing buffers are made. A damaged or edited settings file holding INT32_MAX in both fields would then ask for a surface far beyond any display, and the width-times-height arithmetic may overflow before anything is allocated. The right behaviour is to limit each axis to the screen on its own: a 4000 × 300 stage on a 1024 × 768 screen becomes 1024 × 300, not a scaled copy of the stored shape. The user then sees a notice saying the stored size was reduced.

I am adding a companion check in the offscreen stage test that covers the rules: the television size always fits, the desktop size fits exactly, one pixel too tall is limited and reported, and negative values end at 0 × 0 without a notice. That test cannot show what a real X server does with the window, and it cannot show the process's memory. So this Xvfb test file gets its own case, hugeStageIsShownAtTheScreen. It starts a 1024x768x24 server through the shared server helper and writes the size into the settings with DirectDrawUse=0. It starts the stage program and reads its first report. The rows are the largest value, 20000 × 20000, and 4000 × 300, which is limited on one axis only.

The test checks that the reported width and height equal the limited size. It also checks that the modal texts, joined with '|', read "Kestrune" followed by the notice. The notice wording comes from the stagesize helper, called with the stored width and height and the shown size, so the test does not copy the text and cannot drift from it. The "Kestrune" part is probably the box title; I will confirm how the stage program reports modals before relying on the order.

Memory is the other thing to pin down. After the first report I send "hide" and wait for the "hidden" event. This proves the stage was painted and the program still answers. I then read VmRSS from /proc/<pid>/status in KiB and require it to be above zero and below 300 × 1024 KiB. A small helper returns -1 when the file or the line cannot be read, and the lower bound then fails the check rather than passing it silently. I print the value in the failure message so a regression shows how far over it went. The 300 MiB limit is loose enough for Qt and X client overhead, but far below what a 20000 × 20000 surface would need. The test ends by sending "quit" and waiting for the program to end.

Besides the test support helpers, this test depends on the stage code itself: the sizing and notice helper in playback/stagesize.h, and the stage window using the limited size for both the window and its buffers. I still need to check that the stage program exposes pid() and includes modal texts in its first report. Rows sharing the 1024x768x24 arguments share one server, which is fine because nothing in this case changes the server.